Every request the service answers currently passes between threads: one thread owns all connections and hands each whole request to a worker pool, then waits to be told the answer is ready before writing it back. That hand-over costs wake-ups and cross-thread traffic on every request and leaves a single thread doing all the accepting, reading and writing, which caps throughput on multi-core machines. The service should use every core for connection work and answer each request on the thread that read it. It must keep today's behaviour: slow clients never stall anyone, deadlines and the connection bound still hold, and a stop signal drains cleanly.

Today one `ConnectionLoop` owns the listening socket and every connection. It reads until a request is whole, then `Dispatch` gives it to the `WorkerPool`. The pool signals completion through `ReadyFd`, which the loop watches as `kAnswersId`, and `TakeAnswers` writes the results back. For a small request that is two thread switches plus an eventfd round trip, and the accept, read and write work never leaves one thread. The pool only exists to keep slow handlers off the I/O thread. But the loop already hands over only whole requests, so a slow client is never a reason to block a worker.

I am replacing the pool with one loop per core, all accepting on the same listener. Each loop calls a `Handler` directly on its own thread. I could keep the pool and add more I/O threads, but that keeps the per-request hand-over, which is the cost I want gone. The accepted trade-off is that a slow handler delays the other connections on that loop. The listener is registered with `EPOLLEXCLUSIVE` so a new connection wakes one loop rather than all of them. `Answer` and `Flush` now return whether the connection is still open and ready for its next request. That lets `Serve` move straight on to a request that is already buffered instead of going back through epoll. `WatchConnection` remembers the events each connection is registered for, so the common case skips an `epoll_ctl` call.

Shared state needs care. The loop no longer owns the listener, so `BeginStop` and the destructor stop closing it, and `RunService` closes it after every thread has finished. The stop descriptor has to reach every loop. If one loop read the signalfd, the others would miss the signal. So `RunService` reads the signal itself and writes an eventfd. Each loop only watches that eventfd, never reads it, and removes it from its own epoll once it has seen it, so the level-triggered readiness does not spin. Accept events that arrive after stopping are ignored. The connection bound becomes per loop: `maxConnections` is divided by the loop count, with a floor of 1. A `ConnectionShare` tracks each loop's open connections: the destructor reports every connection it closes through `Closed(index_)`, and each loop watches its own `WakeFd(index_)`. `Adopt` and `TakeHanded` probably let a connection be moved to another loop, for example when one loop is full. I still need to check how `MakeRoom` interacts with that.

Several other places change with this. `RunService` starts the threads and passes the processor as the handler. `RequestProcessor` stops depending on the pool. Because the processor is now called from many threads at once, its internals, including any new per-key cache, need a look to confirm they tolerate concurrent calls. The header comments change too: `Run` now watches a descriptor it never reads, and the constructor shares the listener rather than taking it.

Tests should check several things. Many concurrent connections must be answered with more than one loop running. Pipelined requests on one connection must come back in order without an extra wake-up. One stop signal must make every loop finish its in-flight answers within the grace period and exit, with the listener closed exactly once afterwards. Each loop must respect its share of the connection limit. Finally, a connection handed between loops must be served normally and counted correctly when it closes.